Saving a screen capture as JPEG has several rough edges. When the documents folder is missing, the save dialog treats its path as a file name in the home folder. When the capture cannot be moved to the chosen name, the user gets a warning and the save simply ends, with no chance to choose another name. Printing captures that the captured-image dialog has already printed or saved can still produce a page even though the files are gone. Opening a folder from the control bar should also go through the same shared opener as the other ways of opening recordings.

Today saveCaptureAsJpeg takes the first DocumentsLocation entry as the start folder, or an empty string when there is none. If that path does not exist on the device, the file dialog does not treat it as a folder. It offers "Documents" as a file name in the home folder, which is confusing and leads to a file with that name. I want the start folder to be that documents path only when it is non-empty and QFileInfo says it is a directory. Otherwise it should be QDir::homePath(). The comment should say why, because the check looks redundant at first sight. A data-driven test should pin both cases: a real documents folder and a missing one.

The bigger problem is what happens on a failed move. When the capture cannot take the target's place, for example because a folder of that name is there, the code shows a KZSTRING_SAVE_FAILED warning with the native path and then returns. The user cannot save the picture under another name, and the capture stays where it was, in the temporary folder. The function already loops with for (;;) to ask again after an overwrite is declined, so the natural fix is to reuse that loop. On success I sync the folder and return. On failure I show the warning and go round again, so the user picks another name. Cancelling still removes the capture through the existing cancel path. Returning early on success lets me drop the separate if (!moved) block.

The warning itself should become a function that takes its parent widget, showSaveFailure. The captured-image dialog probably needs the same message when its own write fails, and one wording and one button setup is better than two copies. The renamed test, failedMoveKeepsOldFileAndAsksAgain, should check four things. The folder in the way keeps its contents. The warning names the target. The second dialog opens in the documents folder. The capture lands under the new name, with nothing left behind in the temporary folder.

printCaptures currently trusts the list it is given. It divides the page height by files->size() and builds a QImage from every entry, then removes every entry. If the captured-image dialog has already printed or saved a capture and it is gone, a null image still takes a slot. If all of them are gone, the printer still runs and produces a blank page. I will first collect only the paths that QFile::exists reports. If that list is empty I return before any QPrinter is made. The slot height, the drawing and the final removal then all use only the present files. A null files pointer behaves like an empty list, as before. A test should show that escaping after the dialog has printed prints nothing.

onOpenFolder contains its own copy of the folder scan: recognised subfolders if any exist, otherwise a plain recording-folder scan, followed by KZVideoFileListLoader::start with play-first set. That logic belongs in RecordingOpener next to openCard and openListFile. Putting it there also lets the opener remember what was opened last, which probably matters when the viewer restarts itself, for example after a language switch. So onOpenFolder keeps storing the folder under kFolderKey and then just calls RecordingOpener::openFolder(folder), which needs the new include. openFolder has to keep the empty-loading behaviour for a folder without recordings.

After this, KZVideoFileListLoader and the scan helpers may no longer be used in this file. I need to check whether hasRecognisedSubfolder and scanRecordingFolder still have callers here before tidying the includes. I also need to confirm that the header declares showSaveFailure in a way the dialog code can call.